In the race, every step of the balls draws the four lane lines again, so the whole track is repainted about ten times a second. At 200 % zoom that means four times the pixels on every step, for a picture that has not changed except where the balls are. A step should repaint only the balls' old and new positions. The lane lines must stay intact under and around the balls that moved, and the rest of the track should not be touched.

Today the step handler in frmKeyDerby redraws the four lane lines into the pctGround canvas every time the balls move. Because the lines run the full width of the track, the dirty area becomes the whole track rather than the few rectangles the balls occupy. Under the zoom stage at 200 % that cost is multiplied by four. The lines never change during a race, so they only need drawing once when the track is set up. After that, a step only has to restore what lay under each ball's old rectangle, draw the ball at its new one, and invalidate just those rectangles.

The restore has to bring the line pixels back too. Otherwise a ball crossing or touching a line would leave a gap behind it. So the restore should come from a background that already carries the lines, not from a plain fill. I expose the lane Y positions as frmKeyDerby::kLaneLineY so a test can check the pixels at exactly those rows. Rectangles must be converted with the canvas's devicePixelRatio so the same logic holds at 150 % and 200 %.

The test opens heat 1 and starts play. It settles any pending paints, runs a single tick with zero speeds, and flushes, recording what pctGround repainted. The painted region must be non-empty, and no larger than four balls' worth of old-plus-new rectangles (4 × 66 × 66). It must not reach the stretch of track away from the start (QRect(100, 0, 540, 270)). Afterwards, at x = 300, the canvas pixel on each lane-line row must match what it was before the step, and the pixel at y = 66 must be white, scaled by the device pixel ratio. That shows the track is still correct, not merely left unpainted.